A skin package that is cut short or damaged on disk still decodes. When its compressed body runs dry, the decoder keeps feeding zero bits and produces bytes anyway, so a broken file can be taken as a skin. The loader should refuse such a stream, and also any whose announced size exceeds what its bytes could hold, so that the user is told which file it could not take and keeps the skin already worn.

Right now TLZH::Fill reads one byte at a time through read_, and when moved is not 1 it silently uses a zero byte. Decode returns void, so nobody learns that bits past the end were consumed. The loader guards only with kSkinMaxPackageSize and the minimum of 16, and its comment admits that a dry source keeps yielding symbols. The fix is to count the zero bytes handed out for a dry source. Decode then returns false when those bytes contributed decoded bits, meaning dry_bytes_ * 8 exceeds the bits still sitting unused in bit_buffer_. While I'm in there I'll read and write in kLzhBlockSize blocks instead of single bytes. The loader switches to LzhDecodeWhole. That function should also reject a size larger than LzhMostDecodedBytes(body_size) before decoding, so a huge announced size from a few bytes fails quickly.

The test should use the densest legal stream: one literal followed by 20000 matches of length 60. It must fit under the bound and come within 90% of it, so the bound is tight and not arbitrary. It must decode whole. One byte less of body must fail and leave out empty, and so must one byte more announced. The edge cases are that size 0 from no bytes succeeds and size 1 from no bytes fails.